When the meter is unplugged or switched off mid-download, the operator's message is the localized "connection to the meter was lost" sentence, followed by Qt's error text in parentheses. For a vanished port that text names an errno unrelated to the failure, so it confuses operators and misleads support. When the port disappears, the message should be only the plain sentence. Other serial errors should keep Qt's detail, since support relies on it.

Today SerialChannel::OnError picks a translatable sentence for the error kind. ResourceError gets "connection lost", ReadError gets "Reading from the meter's port failed.", WriteError and the default each get their own sentence. Afterwards every case appends port_.errorString() in parentheses to lastError_. When a pty closes or a USB adapter is pulled, QSerialPort reports a resource or read error, and errorString then names whatever errno was left behind. So the operator sees misleading technical noise exactly when the cause is simplest. A separate "reading failed" sentence for ReadError also hides that this usually means the meter went away.

I want ResourceError and ReadError to share one case that sets lastError_ to just the "connection lost" sentence through Words. WriteError and the default keep appending Qt's text. The single trailing assignment can't stay, because the suffix now depends on the case, so each case builds its own string. The "Reading from the meter's port failed." string disappears, so the translation files probably need refreshing. Closing the port afterwards stays as it is, to stop repeated error signals. The tests should pin two things. The unplugged-meter SerialChannel test checks that LastError starts with the lost-connection sentence. The download end-to-end test expects the shown text to begin with the notice up to "switched off." with no opening parenthesis, so the prefix no longer requires Qt's text to follow.